Masked blends (fades) are slow and memory-hungry on large pictures. Today a blend works out every pixel of the picture inside the clip rectangle, even the part that falls off the screen or off the drawing target. It also grows a scratch texture as large as that whole part. The per-pixel loop does a table lookup, a column lookup and a division for every pixel. A fade changes the whole screen every frame, so this cost recurs constantly. I want blends to work out only what lands on the target, keep memory bounded however large the picture, and run fast, with the drawn result pixel-for-pixel unchanged.

Right now `drawBlend` builds an `alphaOf` table from the border and range, then picks the part to work out. It starts from the whole picture, `{0, 0, d.sw, d.sh}`, and shrinks it only by the renderer's clip rectangle when clipping is on. The scratch texture is grown to the full part, locked once, and filled in a single pass. When reading from a texture, the whole part is read back first. Each pixel then goes through `blendColumns` into the mask row, `alphaOf`, an optional multiply by the pixel's own alpha, and a division by 255. Finally the whole part is copied onto the target in one `SDL_RenderCopy`.

There are three costs here. First, a picture hanging off the screen edge, or wider than the screen, has its hidden part blended for nothing. Second, the scratch texture grows to the size of the part worked out, which for a screen-sized fade means many megabytes locked and uploaded at once, and the data falls out of cache between readback, blend and upload. Third, the inner loop mixes a gather through `blendColumns`, a gather through `alphaOf` and an integer divide. That mix keeps the compiler from vectorizing it.

For the first cost, I get the target's size with `targetSize`, intersect the drawn rectangle with it, and then intersect with the clip rectangle if clipping is enabled. An empty intersection returns early. For the second, I work in bands of rows of roughly a fixed pixel budget, `kBlendBandPixels`. When the part is wider than the budget, a band is one row. The band height is capped at the part's height. Each band is locked, read back if it comes from the texture, blended, unlocked and copied to its own `dst` rows. The scratch texture then only needs to be `part.w` by the band height. It still only grows and is never shrunk, as today.

Saving the clip rectangle has to move outside the band loop, and restoring it follows every readback, because `SDL_SetRenderTarget` drops it on every readback. I still count `blendReads` and `blendTextureReads` once per drawing, not once per band, so the threshold after which the picture's pixels get copied out keeps its meaning. A failed lock or readback mid-way leaves the earlier bands drawn. That is acceptable, since the old code simply drew nothing in those cases.

For the third cost, I split each row into two loops. The first turns mask levels into a byte array, `blendAlphas`. When the mask has the picture's width it reads straight along the mask row; otherwise it goes through the precomputed columns. The second loop, `blendRow`, is a plain loop over contiguous arrays. I replace the divide by 255 with `(x + 1 + (x >> 8)) >> 8`, which is exact for x up to 255·255. Without transparency the old code computed 255·a/255, which equals a, so I can store the alpha directly. `alphaOf` becomes `uint8_t`. `blendAlphas` needs freeing in `imagesEnd` alongside `blendColumns`.

A test should compare blends against reference pixels worked out independently. It should cover odd sizes, pictures off every edge and wider than the screen, masks read along the row and stretched ones, a mask that is a sub-part of a larger picture, a picture drawn from a sub-part of a larger one, and both the shown (texture readback) path and the unshown (pixel) path. Banding happens at a fixed pixel budget, so heights well above one band, as on a 1920-wide screen, exercise both band seams and a short final band.